The tone comparison misbehaves when a reply carries extreme per-tone bit values. If one side of a tone is at the bottom of the 32-bit range and the other at the top, the per-tone difference and the gained/lost tallies can overflow. That gives nonsense or undefined results instead of a usable comparison. A malformed or hostile reply should not be able to break it. Each per-tone difference should clamp to the limits of `int`, and the gained, lost and total counts should stay exact however large the inputs are. Cover this in the existing comparison test.

`CompareTones` takes two `ToneBits` arrays and fills a `TToneComparison`. That holds a per-tone `Difference`, `TotalBefore`, `TotalAfter`, `BitsGained` and `BitsLost`. The existing hand-count test uses small values (5, 4→6, 9→3 and so on), so it never reaches the arithmetic limits. The tone entries are 32-bit signed integers that come from a reply. I have to assume any value is possible, including `std::numeric_limits<std::int32_t>::min()` and `max()`. Subtracting one from the other in plain `int` overflows, which is undefined behaviour in C++. The tallies of gained and lost bits can exceed 32 bits in the same way once a single tone spans the whole range.

The fix belongs in `CompareTones` itself, which lives elsewhere and still needs a careful look at how it sums today. I want each subtraction done in a 64-bit type. The result stored in `Difference[i]` is then clamped to the `int` range. The 64-bit value feeds `BitsGained`, `BitsLost` and the totals directly, so those stay exact. I could widen `Difference` to 64 bits instead. But it is probably consumed as `int` by display code, and a saturated per-tone delta is honest enough for display. The aggregate counts are what must be exact, because the test relies on the identity TotalAfter − TotalBefore = BitsGained − BitsLost. I should check that the total and gained/lost fields are already 64-bit wide. If they are not, they need widening, along with whatever reads them.

For edge cases, going from min to max gives a true difference of 4294967295. That saturates `Difference` to `int` max while `BitsGained` reports the full 4294967295. The reverse direction saturates to `int` min, and `BitsLost` reports the same magnitude. A tone at one extreme and zero on the other side must not overflow either.

The test extends `CountsMatchAHandCount` with both directions on tone 0, using `<limits>` for the bounds. It asserts the saturated differences and the exact 4294967295LL counts. While there, I will let the formatter tidy the comment spacing and the wrapped `columns` expression in the waterfall test. Those edits do not change behaviour.